The lobby tests carry their own copies of helpers that the shared test support already has, such as flushing deferred deletions and finding a child widget by name. They also keep a second, hand-built fixture for the file tests beside the lobby fixture. On top of that, several cases and data rows repeat what neighbouring cases already establish. The suite should share one fixture and the support helpers, and keep one case for each behaviour. It matters because the suite has grown slow to read and to change, and each duplicate copy can drift out of step with the others.

Right now this file defines its own `figlio` template and `eliminaFinestreChiuse`, which just sends posted DeferredDelete events. The lobby support class already exposes `BancoLobby::figlio`, and a sibling test file keeps yet another copy of `eliminaFinestreChiuse`. I want one copy of that flush in the shared test namespace, with both files importing it by name. `campo` and `clic` stay, because they read well at call sites, but they will go through `test::BancoLobby::figlio`.

The bigger duplication is `BancoFile`. It builds a `Module1` by hand from a temporary folder and the three fakes, so it repeats what `BancoLobby` already wires up. Its `poni` also differs from `Banco::poni`: for "-" it does nothing, where `Banco` removes the file. I will derive `BancoFile` from `Banco`, keep the hour-long splash, and add a `vuota` flag that removes User.ini and Masters.txt at construction. That gives the file tests the folder they expect, probably only those two files matter here, and I should confirm that nothing else the lobby fixture writes disturbs them. `file()` moves up into `Banco`, and `poni` will wrap the write in QVERIFY so a failed write shows up. `BancoFile` then keeps a `Module1& m = modulo();` reference. That member is initialised after the base constructor has run, so the removals happen before any test touches `m`.

Next, trimming. The splash test runs six ways of closing the splash, but the one behaviour that matters in Sub Main is that the splash is modal, nothing is saved, and the client doesn't exist yet. The timer and `cmdEntra` cover that. The other closing gestures are probably pinned in the splash's own tests, and I should check that before dropping them. Several more cases look like duplicates:
- the Opzioni check in the client test, `loginAspetto` and `newUser`;
- the Masters reload round trip with `std::equal`, and with it the `<algorithm>` include;
- the `EstInContactList` and `DammiStatoContatto` assertions;
- the test where an installed copy's shipped files are copied in;
- several user.ini rows, including the "as written" one, since the default fixture already reads that content.

For each of these I need to verify that another test covers the behaviour before deleting it. I'm not assuming they are all redundant.

In the Guida part I keep two cases: no help file, and the program folder winning over the one beside the executable. The failing-viewer click goes, and the expected opened list becomes two entries. I will make sure the silent behaviour with a failing viewer is asserted somewhere else.

The save-error expectation in the login test is written out twice. I'll fold it so "Critica Ok" is appended only when there is an error, which keeps exactly the same expected lists for the "!" case, a message case and the success case.

After this, every remaining case should still pass against the unchanged production code. The file tests must still start from a folder without User.ini and Masters.txt. The shared flush must still destroy closed windows, so the `QVERIFY(!login)` checks keep working.